The server tests in this program share one registry store. Settings or device keys left under the KyrelOPC tree by one test carry into the next test's server and change what it does. Each test's server should start from a clean, known tree, so that results don't depend on test order.

ServerKey builds the .reg text each test imports. Today it only writes the Server key (Logging, StayActive, plus any extra values) and the CommDevices Version. Since the store is shared, anything an earlier test put elsewhere under Talvern Electronics\KyrelOPC stays there: extra Server values, or device subkeys under CommDevices. Import only adds and overwrites, so those leftovers survive. I can fix this in the one place every test already goes through by putting a .reg delete line for the whole KyrelOPC key before the writes. That wipes the tree, and the rest of the text then rebuilds just what this test asks for. Deleting only CommDevices would still leave stray Server values behind.

I still need to check that the registry import supports the "[-KEY]" form and that deleting a key that doesn't exist is not an error, since the first test starts with an empty store. Elsewhere, the loader tests move to per-test keys for the same reason. A test here should import one server setting, then run a second test, and confirm the setting is gone.